Cancelling a long preparation on very large inputs does not respond promptly. Stop requests are honoured between steps, but several steps run for a long time with no point where a stop is noticed. These include zero-filling big work buffers, the two radix sorts in text ranking, and the serial initialisation of the first-occurrence table for ids. Pressing stop during these steps leaves the user waiting. Every long step in key building, ranking and id assignment should notice a stop request soon, and results should stay the same when no stop is requested.

Key building gives each worker one arena. It resizes a `Bulk<char>` to the total room for its slice, which probably value-initialises, so it zero-fills the whole size before the first stop check in the loop. `idsFromFingerprints` does the same with `Bulk<std::int32_t> local(n)`. It then calls `firstOfId->assign(count, sentinel)` serially between two stop checks. In `rankTexts` the two `radixSort` calls on `p1` and `p0` take only a key extractor, so they run to the end however long that takes. On inputs with hundreds of millions of items each of these is a noticeable stretch where a stop goes unseen.

None of the zero-filling is needed. In an arena, the code writes `'\x01'` at `used` and `fold` writes the key bytes after it. A text whose fold fails is skipped and stays marked with no key, so `keyed` never reads bytes that were not written. I change `arenas` to `Bulk<std::unique_ptr<char[]>>` and allocate each one with `std::make_unique_for_overwrite<char[]>(room)`. Work then goes through a plain `char*`, and `keyed` reads through `.get()`. I could keep `Bulk` with a custom allocator instead, but that is more machinery for one buffer. For `local`, I wrap the value in a small struct with a user-provided empty constructor. Then `Bulk<LocalId>(n)` default-constructs without zeroing and stays a `Bulk`. Every item gets `local[j].v` in the part loop before anything reads it. If that loop stops early, the function returns 0 at the following stop check, so uninitialised entries are never used.

For `firstOfId`, a plain `resize` is still a serial step, though cheaper. Filling the sentinel is then spread across the per-part loop that already checks `stopped`. Each part fills its own id range, `partIds[part]` to `partIds[part+1]`, before scanning its items. The ids a part assigns are exactly that range, so every entry is set before the `index <` comparison reads it, and no two workers touch the same entries. A stop partway leaves the table half-filled, but the function then returns 0 and the caller should discard it. I still need to check that every caller really does discard it.

For the sorts, I pass a stop callback that reports at the progress of the surrounding step, 0.5 and 0.6. I also pass the extra argument `64` explicitly, probably the key width, so the callback can follow it. I need to confirm what that parameter means in `radixSort`'s signature. I also need to check that a sort stopped midway leaves `keyed` as a valid permutation, even if only partly ordered. The existing `stopped(0.6)` and `stopped(0.7)` checks right after each sort then return before the order is used.

Other places need the same treatment. Ranking runs on a side thread in `prepare`, and it probably only sees a stop when the main thread polls the monitor. So the main thread should poll while it waits for ranking rather than blocking in `join`. The URL loops in `prepare`, the per-entry counting there, and the prefix-list building elsewhere also get periodic stop checks.

Tests should pin down two things. First, with no stop, rankings, id counts, `idOfIndex` and `firstOfId` are unchanged, which should include texts whose fold fails and empty inputs. Second, a stop requested during key building, the sorts, or id assignment makes preparation return promptly and report that it was stopped. A run under a memory sanitizer would confirm that no unset arena or `local` byte is ever read.